Bulk inserts of many rows currently go through one JSON parameter, and the server is slow to read that. When the caller already knows each column's type, the rows should go in a form the server reads faster, and the same row data should still store exactly as it does now. Callers that batch several statements together also need to get the insert statement without running it.

Today InsertRows lowers the column names, turns empty master-key texts into nulls, and runs a single insert that selects from json_populate_recordset over one JSON parameter. That is planned once, but the server still has to parse the JSON. If the document save asks pg_attribute for format_type(atttypid, NULL) next to each column name, it has the types at no extra cost. With them I can send one typed array per column and insert from unnest of those arrays. I only take that route when there is a type for every column and each one is a plain name with no array suffix, because unnest would flatten an array column. The type modifier stays off the cast, so the insert itself still rejects a text that is too long, just as it does for a bound value. In every other case the code keeps using JSON, and types defaults to an empty list so existing callers do not change.

I am splitting the work so that InsertRowsQuery only builds the statement and InsertRows runs it. Callers that collect queries, as drawnLocks already does, can then send the insert together with the others. The empty-rows early return stays in InsertRows, since InsertRowsQuery is meant for non-empty rows. The save still has to pass the types it collects through writtenColumns, and that needs a look. The test should write the same tricky rows through the typed path into a third table and expect the same contents. It should include the literal text "NULL" so that array encoding cannot turn it into a real null.